The fuzzer's round trip no longer tests anything real. It relies on a save with no file present writing the table as it stands, but saving now makes no file when nothing is new. The fuzzer should still check that whatever the writer produces for a parsed table reads back as the same ten entries.

Today the round trip unlinks `scratch`, points `HighScores::set_path_for_tests` at it and calls `HighScores::write()`. It trusts the comment that a save with no file writes the table as it stands, with nothing to merge. Saving has changed: with no file and no new entries, `write()` now leaves no file at all. It also brings in the lock, the merge and failure reporting, none of which this harness is about. The sentinel reads that follow would then test nothing.

So I'll write `HighScores::file_text(parsed)` to `scratch` myself, which exercises the writer's text format directly. If fopen, fwrite or fclose fails, I'll perror and abort, so the fuzzer fails loudly instead of reading a stale or missing file. The scratch directory no longer needs room for a lock or new files, so its comment should say only that it is a directory of its own, as the table has. The check itself stays the same: for every sentinel fill, reading `scratch` back must give the same ten entries.